When an outgoing message with attachments is sent and no folder can be found or made for the matter, the attachments are dropped and the user is alerted about them. A "completed" alert still follows, which contradicts those alerts. A completed alert should appear only when nothing was dropped.

Today sendOutgoingMessage calls uploadOutgoingAttachments and ignores what it returns. It then decodes and posts the message, and after a successful postOrReport it always shows kCompleted. The upload path returns an empty optional when it has no folder, and in that case it reports the attachments itself. The user can therefore be told the attachments failed and then be told everything completed. I want to keep the falsy result as an attachmentsDropped flag and skip kCompleted when it is set. This matches what fileMessages does for a batch.

The function should still return true, because the message itself was posted. Returning false would suggest it was not filed, and a retry would probably post it twice. A partial failure, where a folder exists but some uploads fail, still yields a vector, so kCompleted still shows in that case. The flag covers only the no-folder case.

Tests should pin three things. With no folder, the post succeeds, the function returns true, and no kCompleted appears. With a folder, kCompleted appears. A failed post still returns false with no alert.